The record table allocator in the storage code calls the platform heap directly. An allocation failure there goes unreported, and the Common layer's size rules are skipped. Storage code should take memory through the same Common allocation interface as other engine code, so failures get one consistent report.

Right now RecordTableAllocator pulls in Platform/Heap.h. It calls ProcessHeapAllocateTable for its blocks and ProcessHeapRelease to free them, throwing std::bad_alloc when the block is null. That ties storage to the platform heap, which is being moved under Base, and it bypasses the Common/Memory.h layer. That layer is where HeapAllocate and HeapResize apply the zero-size and kMaxAllocation limits and log "[KL] Out of memory". A raw call past it should not be patched around in storage. The cleaner fix is a matching entry point in Common: a table allocation that wraps ProcessHeapAllocateTable with the same checks and trace, documented as freed with HeapRelease.

Once that exists, the allocator only needs to include Common/Memory.h and call HeapAllocateTable and HeapRelease. The pairing matters, because the release has to be the one the new function documents. A zero-byte or oversized request now comes back null, and the existing bad_alloc throw still catches that. The wrapper also asserts when the heap returns null, so the null return probably only reaches the throw in builds where NIMBO_ASSERT does not stop. Other files that still include Platform/Heap.h need a look, because of the move. A test should pin down that a container using this allocator can allocate and free normally, and that a zero-count allocation ends in bad_alloc rather than a null pointer.